When a sub-transfer stalls in this test helper, the failure message reads the transfer's state while the driver thread may still be running and touching that transfer. That is a data race in the test itself. The failing test should report the stalled state only once the driver no longer owns the transfer.

Right now the helper starts a SubTransferDriver, calls waitFinished(60000) and streams transfer.getState() straight into the failure message. If the wait times out, the driver thread is probably still working on the transfer. Reading its state from the test thread then races with the driver, so a real stall can end up as racy or misleading output. The rule I want is that the sub-transfer belongs to the driver thread until it has finished or its thread has stopped.

So I store the result of waitFinished in a local. If it is false, I call driver.stop() before the assertion reads getState(). The timeout stays as it is. I am leaning on stop() joining the thread or otherwise giving up ownership, and that still needs a check in the driver. Stopping in the destructor alone would be too late, because the message is built first. The later check of State_Complete runs after this point, so it is covered as well.